The bench keeps its own copy of the library binding, printer registry entries and clock, which duplicates what the Windows test harness already provides. The bench should share the test bed's harness instead. That harness must not pull in a test framework, because the bench links none.

Today the test bed header pulls in gtest and declares NorvatTest, a fixture that loads the library afresh in SetUp and unloads it in TearDown. Because of that, the bench can't include the header without linking gtest. So the bench carries its own parallel pieces: NorvatLib, PrinterRegistry and NowMs. Its Norvat-style binding duplicates Load and Unload, and its registry writer duplicates the test bed's. Rather than give the bench a trimmed copy, I'll make the test bed header framework-free. It keeps Norvat, DeviceEnd and the device helpers. The gtest fixture moves into a separate fixture header that the gtest suites include.

The header comment should now name both users. Every test source that uses TEST_F(NorvatTest, ...) has to switch its include to the new fixture header. The NorvatTest SetUp and TearDown bodies move with it, and the stray cstdio include in the implementation probably becomes unused. On the bench side, NorvatLib becomes Norvat, and the registry calls go through the shared USB registry helpers. A build of both targets pins this down: the gtest suites still compile against the fixture, and the bench links without gtest.